Every track piece checks how many rail lines it has after it loads. Today that check builds a whole temporary list of rail lines just to read its size, which is wasted allocation on every piece. Loading should get the same count without that overhead.

Right now TSchiene::EnsureTrackState gets the rail count by calling RailLinesOf(Lines).size(). That builds a std::vector of TGeradeSchienenLinie pointers and then throws it away. The count is only compared against 0 and kMaxRouteLines, and it decides whether TStateBuilder::CloseGaps runs when states already exist. Every piece goes through this after loading, so the throwaway vector costs one allocation per piece. I'll add a small helper next to RailLinesOf. It walks the collection with ForEach and counts the lines whose dynamic_cast to TGeradeSchienenLinie succeeds. It needs no storage.

The helper has to use the same rail test as RailLinesOf, so the two always agree. I'll keep RailLinesOf, since other callers probably still need the pointers. That's worth checking before anyone thinks about removing it. A test should check that both give the same count on a mixed collection of plain and rail lines, including an empty one. It should also check that CloseGaps is still triggered on the same pieces as before.